When the controller shuts NYRO's children down for good, the threads reading their output are left unjoined. The process can end without the shared state's destructor ever running, so those threads are never collected. Shutdown should wait, within a bounded time, for the readers to finish and join them.

Right now stop_children_for_good only sets closing and stops the player and then the host. The reader threads in SharedState::readers are probably joined only by ~SharedState, and that destructor may never run if the process ends first. Once the children have exited their output closes, so the readers should return soon. I'll add a join_readers(bound) method. It loops under readers_mutex and uses erase_if to move out each reader whose done flag is set. It joins those outside the lock, so a reader that needs the mutex can't deadlock against it. It then sleeps 10ms and polls again until nothing is running or the deadline passes.

There are a few edge cases. A reader that outlives the bound, because its child's output is still held open somewhere, stays in the vector for the destructor. The calling thread is skipped if it is itself a reader, since joining itself would fail. stop_children_for_good calls this with 5 seconds, and the header comments need updating. A test should check that after shutdown the finished readers are gone and that a stuck reader doesn't block past the bound.